Morph shape tags (codes 46 and 84, DefineMorphShape and DefineMorphShape2) are kept only as raw bytes today. Their bounds, start and end styles, and edges cannot be read, inspected or rewritten like other shape tags. They should decode into a structured value and re-encode to the same bytes, so morphing content can be edited and round-tripped.

The tag table lists codes 46 and 84 as RAW entries, so they pass through as opaque bytes. Both codes share one layout: the id, start and end bounds, then for version 2 the edge bounds and a flags byte, a UI32 offset to the end edges, morph styles, and the start and end edge shapes. I'm mapping both entries to a single DecodeDefineMorphShape/EncodeDefineMorphShape pair, following how DefineShape4 shares DecodeDefineShape. Decode picks the version from the tag code, and CodeOf maps it back.

The offset is the tricky part. On decode I reject an offset past the tag's remaining bytes, fail if the start edges run past the offset, and skip any padding up to it. On encode I write a placeholder and patch it, so nothing can store a stale offset. The value type, its place in the TagValue variant, the encoder declaration, and the morph style read and write helpers also need to be added. A seed that covers a version-2 morph with a gradient and widths that differ between start and end should pin down the round trip.